File names with very short stems, like "a.tif" or "ab.TIF", are currently treated as having no extension, and the whole name comes back as the stem. Such files are then not recognised as TIFFs. The extension and stem should be worked out from the final path component alone, whatever the stem's length. Hidden files, "..", and names ending in a dot need well-defined results.

The current ExtensionRules test expects "ab.tif" to have an empty extension and a stem of "ab.tif", while "abc.tif" gives ".tif". So PathExtension and the stem helper probably use a minimum-position or minimum-length rule rather than a real rule about path components. That rule may have been a crude guard against leading dots or drive prefixes such as "D:". Whatever the reason, it wrongly drops the extension on short names. The better rule is to find the last separator, treating both '/' and '\\' as separators, and then take the last dot after it as the start of the extension. The extension is lowercased, as "Scan.TIF" already expects.

The edge cases need pinning down. A dot at the very start of the final component means no extension, so ".tif" and "maps/.hidden" stay whole. ".." must also stay whole. Dots in directory names, as in "maps.v2", must be ignored. A trailing dot, as in "a.", gives the extension "." and the stem "a". Short stems must work after a drive or relative prefix too, such as "D:\\a.tif", "/tmp/a.tif", "out/a.tif" and "..\\a.tif". The stem must always equal the path minus the extension, so both helpers need to change together. I still need to check callers that might rely on the old behaviour for short names.